Opening an image file can make the library allocate far more memory than the file's size suggests. A GIF of a few hundred bytes can declare 100 frames of 4000 × 4000, and decoding it would take about 6.4 GB, because every frame is decoded in turn with no limit. GdipCreateBitmapFromFile and the other decoding entry points should cap how much pixel memory one file may take, across all its frames or pages. A file that declares more should fail quickly with OutOfMemory, before any pixels are decoded. The cap should be documented.

Right now `decode` gets the frame count from the QImageReader, using `imageCount()` for multi-frame kinds and 1 otherwise. It then calls `read()` frame after frame until the count is reached or a frame comes back null. Nothing limits the total size. For TIFF the loop also calls `jumpToImage`. When `count <= 0` it keeps going until a read fails. A hostile or broken GIF can therefore push us into gigabytes of frames, because each frame header states its own dimensions while carrying almost no data.

I will set a budget of 256 MiB of 32-bit pixels for one whole file. Every frame is stored at the first frame's size, so the header's `reader.size()` multiplied by the count gives a cost I can check before anything is decoded. I compare the single-frame cost against the budget first, so the multiplied value stays small. I use `std::max(count, 1)` because the count may be unknown. The up-front check alone is not enough, since the count can be missing. Inside the loop I also check the running total plus the next frame's cost before each `read()`. The first frame is charged at the reader's size. Later frames are charged at the first frame's size, or more if a decoded frame turns out larger. An invalid size counts as zero, and the read itself decides what happens then. I also pass the budget in MiB to `setAllocationLimit`, so Qt's reader refuses oversized single allocations as well. The header comment gets the limit, stated as 67,108,864 pixels, and the OutOfMemory result.

The test should build tiny GIFs in memory. One case is 100 frames of 4000 square. The other is 5 frames of 4096 square, which is just over the budget. Both must return OutOfMemory and leave no bitmap. A small 3-frame GIF must still decode and report 3 time frames.